Adding a session to the calendar today only writes an .ics file into the app's own calendar folder. Nothing reaches the desktop's calendar application, so the event never appears where the user actually looks. The saved event should be handed to the desktop's default calendar application, and the app should remember when the desktop took it. It must not hand over anything other than a saved event's own file. The app should keep its own copy either way, and removing the event should clear that memory. This matters because a user who presses "add to calendar" expects to see the session in their calendar.

Right now EventStore::save builds the path inline as the folder plus the identifier and ".ics". It writes the file atomically, and remove builds the same path again before deleting it. Nothing tells the desktop about the file. The ui layer's URLOpener can only hand over web links through xdg-open. So I need a way to open a file with the default application for its MIME type and get a three-way answer: opened, refused, or no application at all. The screen can then tell the user which one happened. I'll add that answer to the opener interface, with a recorder in tests that can be told what to answer. Application::openDocument is the entry point. It blocks while the desktop answers, so the store must call it off the caller's thread and report through a completion.

For the store, I'll pull the path into fileOf so that save, remove and the new call all agree on it. Remembering that the desktop took an event needs to outlive the store object. An ".added" marker file beside the .ics fits this, and it is written only when the outcome is opened. wasAdded should require both the marker and the event file. remove deletes the marker too, so a re-added event starts fresh.

Identifiers are the edge case. Anything that isSafeIdentifier rejects, such as "../outside", must be refused without reaching the opener. An unsaved identifier should also come back refused. I expect Application::openDocument to refuse non-existent files, but that still needs a check. The test should cycle noApplication, refused and opened. It should check that wasAdded flips only after opened and is visible through a fresh EventStore, and that the app's own copy stays. It should check that the opener saw exactly three calls, each with fileOf of the event, and that remove clears wasAdded.